TStringGrid and TForm1 each carry their own copy of the same static window procedure. Each copy stores the owning object's pointer in the window's user data at WM_NCCREATE, records the HWND, and forwards messages to Handle. The copies are identical except for the type. Any fix or new window class means editing or copying this again. One shared routine should do it, with the same behaviour for every window class.

Right now TStringGrid::WindowProc and TForm1::WindowProc are line-for-line the same. On WM_NCCREATE each one takes lpCreateParams from the CREATESTRUCTW, sets the owner's window_ to the HWND, and saves the pointer with SetWindowLongPtrW under GWLP_USERDATA. On every message it reads that pointer back. If the pointer is null it falls back to DefWindowProcW, otherwise it calls Handle. Only the cast type differs, so a function template over the owner type fits. I'll write OwnedWindowProc<Owner> in a small shared header and register OwnedWindowProc<TStringGrid> and OwnedWindowProc<TForm1> as lpfnWndProc. A common base class with a virtual Handle would also work, but it adds an inheritance link these classes don't otherwise need. A template keeps the dispatch static.

The template has to reach the private window_ and Handle. So each header swaps its static WindowProc declaration for a friend declaration of the template, and Handle stays private. The behaviour has to stay exactly the same. Messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, still need the null-pointer fallback to DefWindowProcW, and window_ must be set before Handle first runs. A test should create each window class and check that window_ matches the returned HWND. It should also check that messages reach Handle, including messages sent during creation.